The COM port menu and the status bar only show "COM1".."COM4", with no indication of which device each number maps to or why an item is greyed out. Users have to guess which adapter they are talking to. Hovering over an item or the status panel should show this.

In the main form, opening the Kommunikation menu runs MKommunikationClick. That probes each port and enables or disables COM1..COM4. showdata writes "COM" plus comNumber() into status panel 0. Neither place explains anything. The link layer now carries German descriptions: SerialLine has describePort and openFailureReason, and DeviceLink pushes one text per item through setComItemToolTip. So the form only has to make those texts visible and show one for the status bar.

QMenu does not show action tooltips by default, so setting them per action is not enough. I call setToolTipsVisible(true) on MKommunikation in buildMenu. In showdata, I set the tooltip of panel 0 from line_->describePort(comNumber()) through the new StatusPanels::setPanelToolTip, which ignores indexes out of range. If the line knows nothing about its device, describePort returns an empty string, and the tooltip simply stays empty. A test should check that panel 0's tooltip matches describePort for the current COM number once showdata has run.